Several source files each define a file-local constant with the same name, kUnit, for the unit name passed to assertions. Builds that combine several source files into one translation unit probably fail on the duplicate definitions. Each file's constant needs a distinct name, with assertion behaviour and reported unit strings left unchanged.

In this file, NearestMap checks two things with PV_ASSERT: that the first mapped position is at least srcLo and the last is below srcHi. Both checks pass kUnit, a `const char *const` in an anonymous namespace that holds "kits\\bitmap32\\StretchNearest". The anonymous namespace only keeps the name private to its translation unit. If this file is compiled in the same unit as the other files that define their own kUnit, the names clash. A macro or a shared header would not fix this, because each file needs its own string. I think the simplest fix is a unique, file-specific name. kStretchNearestUnit follows the pattern used elsewhere.

The string value stays the same, so assertion reports still name the same unit. I rename every use of kUnit in the file, which means both asserts in NearestMap. I leave the declaration style as it is. The same rename goes into the other files with their own names. A combined or unity build that compiles these files together should now succeed, and a failing assertion should still report the old unit string.